Some source lines run well past the project's column limit, one-line function bodies sit on the signature line, and access specifiers are flush left. Bring this header and the related files into line with the agreed formatting style so diffs and reviews stay clean. Behaviour must not change.

In this header, first_word_empty keeps its whole body on the signature line. kNameSeparatorMessage is one long declaration whose initializer is a Cyrillic string. Elsewhere, class headers put public/private/protected at column zero, and several signatures and conditions overrun the width. This is a formatting mismatch, not a logic fault. The settings behind it probably changed: a column limit near 100, short functions not kept on one line, access modifiers indented by two. I will reflow everything by running the formatter rather than by hand, so the result matches what it will keep producing.

Edge cases are small. The string literal must stay byte-for-byte the same, including the escaped backslash and the guillemets, so it moves to the next line intact rather than being split. Aligned trailing comments in NameChange shift as well. No test should need to change, and the existing suites should pass unchanged. A formatter check in CI would keep the style from drifting again.